The session store's locking rules live only in comments: `sessions_` is marked "guarded by mutex_", but nothing enforces it. A future edit could read the sessions, or call `DropEnded`, without the lock, and no build would notice. The compiler should check these rules so such mistakes fail at build time.

Today `SessionStore` holds a `mutable std::mutex mutex_` and a `std::map<std::string, Session> sessions_` whose comment says it is guarded by that mutex and keyed by the hash of the id. `DropEnded` is meant to run with the lock held, but nothing states this. The same holds across the server: `MoveLog`, `SignIn`, `SignInLimits`, `BoardService` and the pool all keep "guarded by" or "the lock is held" in comments. So I am switching them all to the shared annotations in `base/thread_annotations.h`, and this header is one piece of that. It is better than a per-class fix or runtime asserts, because clang's thread-safety analysis can then reject unlocked access at build time.

Here I include that header, change the member to `Mutex`, mark `sessions_` `GUARDED_BY(mutex_)` and keep only "by the hash of the id" in the comment, and mark `DropEnded` `REQUIRES(mutex_)`. `Ended` reads only the session it is given, so I leave it unannotated. The member stays `mutable`, so const methods can still lock it. The .cc file probably still locks with `std::lock_guard` or `std::unique_lock`. Those need to become the project's `MutexLock`, or the analysis will not see the lock, so that file still needs a look. The real test is a clang build with the thread-safety warnings on, plus the existing session tests still passing.